The attachment pool's header does not match what the project's formatter produces. The trailing comments on the pool's data members sit one column off, so the next formatter run will rewrite them. That adds noise to unrelated reviews. The files should already be in formatted form.

In the private section of the pool class, the trailing comments on the members run from m_limit through m_reaper. They are aligned with two spaces after the longest declaration, `unsigned long m_generation = 0;`, and every other comment is padded to that column. The formatter probably wants a single space there, so it pulls the whole block one column left. The matching source file has the same kind of drift in two places. The constructor's parameter list and the `keep` expression in giveBack run past the line width and get wrapped again.

I am only realigning the comments, not rewording or reordering them. The comments record which members m_mutex guards, and that information must survive exactly. Nothing in behaviour changes: the same members, the same initial values and the same order, so construction order against m_reaper's thread is untouched. No new test is needed. A rebuild should succeed, and a formatter check over these files should then report nothing to change.